The report library's file name is defined twice, once in the platform header and once in the tool's header as kLogsendLibraryFile, with separate Windows and Linux strings in each. If one copy is renamed, the tool and the library code bind different files. There should be one source for these run-time library names. The platform header's opening comment should also say plainly what the platform layer offers.

Today the platform header defines kJsonLibraryFile, kZlibLibraryFile and kReportLibraryFile under a _WIN32 switch, right after the Library class. The tool's header has its own switch that defines kLogsendLibraryFile as "kiv_logsend.dll" or "libkiv_logsend.so". These are the same strings as kReportLibraryFile, kept in step only by hand. I will move the three names into a small header, library_files.h, that both sides include. That way the tool can use the names without pulling in the whole platform declarations. kLogsendLibraryFile stays, because tool code probably refers to it. It becomes a constexpr reference to platform::kReportLibraryFile, with a comment saying it is the name the query library binds. kSvcqueryLibraryFile belongs only to the tool, so it stays there.

The new header must keep the kiv::platform namespace and the same per-system values. It must also include nothing from the system, because the rule is that code outside the platform layer includes no system header. The build setup may need a look so the new header is found from both places. A test should check that kLogsendLibraryFile and kReportLibraryFile compare equal as strings on each platform, and that existing code still compiles against the old names. I will also rewrite the header's opening comment to list what the layer offers.